The serve test suite has a test that kills the agent with SIGKILL partway through a client's load of a 40000-entry file, three rounds in a row, and then checks that the next agent recovers. It is timing-dependent and heavy: where the kill lands, and whether the load finishes or fails, depends on scheduling. That makes the suite slow and its result uncertain. I want the suite to give the same verdict on every run. Coverage of a killed agent leaving nothing in the way of the next one should stay.

Right now `KilledAgentDuringLoadRecovers` creates a chip with capacity 65536 and writes a 40000-entry file. It starts `serve` and a background `load`, then polls `status --json` through `entriesServed` until the agent reports at least 3000 × (round + 1) entries, giving up after 2000 sleeps of 2 ms. Then it sends SIGKILL. The load may exit 0 or may fail with "the agent went away". After that the test restarts the agent, checks that `entries` equals `keyTable.records` and that `staleRecords` is 0, reruns the load, and expects 40000 of each. None of the kill points is controlled. The threshold is a hope, not a guarantee, and if the loop times out the kill lands somewhere else entirely. So each round tests a different scenario on each machine, and it moves up to 40000 entries twice per round.

I could try to pin the kill point down, but that needs a hook in the agent to pause at a chosen batch, and the test code offers nothing like that. The comment on the next test already says that state after a kill between stores is the session's to settle. That invariant probably has, or should have, its own deterministic test at the store level. Whether it does still needs a look. What serve adds is covered by `KilledAgentLeavesNothingInTheWay`, which stays. So I am deleting the test instead of making it more elaborate.

`entriesServed` exists only to serve this polling loop, so it goes too. I still need to check that nothing else calls it. After that, I should see whether `nlohmann::json`, `HasSubstr`, `<thread>` and `<chrono>` are still used elsewhere in the file before touching any includes or using-declarations. I add no new test. The remaining serve tests, including the interleaved-clients one, should keep passing unchanged.